Reading a settings file currently creates an empty file when none exists. Writing a section also treats a file that exists but cannot be opened as if it were empty, and then replaces it with only the new section, which loses its other sections. A missing file should stay missing and be told apart from one that cannot be opened. A file that cannot be read should never be overwritten.

ReadIniFileWhole opens with OPEN_ALWAYS, so reading a missing file creates it empty as a side effect. Any open failure returns kNotOpened. WriteIniText then sets oldLength to 0 for kNotOpened and goes on to write the new section over the target. That is correct for a file that does not exist. For a file that is locked or denied, it throws away every other section. The root cause is that one result value covers two different situations.

I'll switch to OPEN_EXISTING and check GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give a new kMissing value, and everything else stays kNotOpened. The header comment and the enum comments need to say this. In WriteIniText, only kMissing should start from empty, and kNotOpened should fail the same way kFailed does, with a file status set. A null path still returns kNotOpened, so it now fails the write instead of going ahead. Other callers of ReadIniFileWhole probably still need a look to see how they handle the new value.

While I'm in the writer, I'll have ReplaceWithTemporary use a temporary path beside the target with CREATE_NEW, instead of GetTempFileNameW, which makes the file when it picks the name.

Tests should pin down three things. Reading a missing path creates nothing and returns kMissing. Writing to a missing file creates it with just the section. Writing to a file held open without read sharing fails and leaves its contents untouched.